Several test files don't match the project's clang-format style. Short one-statement functions like the PrintTo helpers are spread over four lines, continuation indents are off, and trailing comments aren't aligned. Bring the test code into line with the formatter so a format check stays quiet and later diffs don't fill up with whitespace noise.

In this WAV test file, two things differ from what the formatter would produce. First, the continued line in waveFile that appends the byte rate, block align and bits is indented deeper than the continuation indent the formatter uses. Second, the PrintTo for Case puts its single stream statement in a braced block over four lines, where the style allows short functions on one line. Nothing about behaviour is wrong. The expressions and the printed text stay exactly as they are.

I'd rather run the formatter over the whole test tree than hand-edit each file. That keeps every PrintTo, every small helper like dbfs or noteOnMs, and the aligned member comments consistent across files. It also wraps the long lines, such as the header literals and SCOPED_TRACE calls, at the column limit. No test changes its meaning, so the existing suite should pass unchanged, and a format check run afterwards should report nothing.